Every kernel call, once per row, re-runs the readiness check and dynamic dispatch. A mirror or edge pass over a large bitmap pays that cost on every row. Callers should pick the kernel for the current CPU target once, then call it directly inside their loops. Targets forced in tests must still be honoured.

Today each public wrapper, such as ReverseBytes, ReverseWords, EdgeGrey8 and EdgeColour32, calls detail::Ready() and then HWY_DYNAMIC_DISPATCH for every row. ActiveTarget does the same. I want each entry point to return the resolved function pointer, taken once through a shared KERNELS_CHOSEN lookup, and let the caller hoist it out of its loop, as MirrorHorizontally will. One catch: if I read the dispatch table by the chosen target directly, Highway's first-call init stub no longer sets that target up for me. So Ready() must itself update the chosen target from SupportedTargets() whenever it is not initialized. That covers first use, and probably also the state after Force, since SetSupportedTargetsForTest likely leaves the chosen target uninitialized. ActiveTarget then goes through the same lookup as the kernels, so it reports what they actually run.

Edge folds its two wrappers into one kernel that takes bpp, and all the callers and tests switch to the Kernel()(…) form. A test should force each target in Targets(), check that ActiveTarget matches it, and compare every kernel against the reference at odd widths and offsets.